When the volume to be aligned cannot be read, the run is reported as refused, yet the ITK and FLIRT transform files have already been written next to it, so a failed run leaves output behind. A refusal should leave nothing written and say so. Also, refusals for the point file should not call every failure "points define no plane", for example a plane tilted too far.

At present the run fits the plane and, when an output prefix is set, creates the parent folders. It then writes the ITK transform and the FLIRT matrix, and only after that calls the aligned-volume writer. A `kUnreadable` result from that writer still goes out as a `kMspVolumeRefused` refusal, but the two transform files are already on disk. The cause is the order. I move both `WriteText` calls after the volume write, so an unreadable volume returns before anything is written. Its refusal message can then truthfully end with `kNothingWritten`, as the no-plane refusal does. The `kKept` and output-failed paths keep their current messages. If the transform writes fail after a successful volume write, the aligned volume stays. I accept that because reading the volume is the likely failure, especially now that Analyze pairs go through a temporary conversion.

The point-file refusal wraps whatever `AlignPlane` returns in "its points define no plane (…)". That is wrong for the grid reasons and for the tilt reason, which already says the plane is not mid-sagittal. So `AlignPlane`'s two plane-fit reasons should carry "define no plane" themselves, and the caller should only prefix `plane_from` and append `kNothingWritten`. Its header comment and the test strings change with it. A test should check that an unreadable volume produces the refusal with `kNothingWritten` and leaves neither transform file.